The year-of-goods-lines print benchmark takes its "rows" counter from the layout's grid. The grid probably no longer holds every row of a large report, so the counter can misstate how many rows were printed. It should report the true row count of the report's query, so results are comparable.

Right now BM_Report_PrintYearOfGoodsLines sets state.counters["rows"] inside the loop from layout.grid()->listRowCount(), next to peak_MB. That ties the counter to what the grid happens to hold. If the grid keeps only a page or window of rows, the number says nothing about how many goods lines the PDF covers. Comparing peak_MB and file_MB across runs is then misleading, because "rows" looks like the workload size but isn't.

I'll compute rows once, after the loop and next to file_MB, from the database and not from the widget. I'll run the listing's count query through ReportDb().OpenSQL, using ListingTotalsSql on run.sql with empty totals and run.params, and read the "n" column of the first result. That needs the reports/report_pages.h include. Computing it after the loop also keeps the counter out of the timed section. A check should confirm that "rows" matches the underlying query's row count for the benchmark's parameters.